When the preview cannot show its image because memory runs out, whether after a puzzle is rebuilt or when the document is shown again, nothing tells the user. The preview just stays stale or blank. The user should get the usual memory-problem alert, so they know why it did not update.

Right now SetPreviewData picks either the composed puzzle result (in puzzle mode, when the result image has memory) or the source document. It passes that to i_SetPreviewImage and ignores the u8 that comes back. A failure there is silent. Since m_preview exposes GetError(), I can tell an out-of-memory failure apart from other refusals. I report only klErrNoMemory with Alert(kMemoryProblem, kErrorTitle). Other errors stay quiet, as before, because they may be routine, such as having no image yet. i_EnterLayoutMode makes the same call, so it gets the same check.

I am putting the check at each call site instead of inside i_SetPreviewImage. That keeps the helper free of UI side effects, and callers decide whether to alert. I should still look at whether any other caller needs the same treatment. A test should make the preview allocation fail and check that the alert appears exactly once. It should also check that a non-memory failure raises no alert.